Integration tests for the CLI that have nothing to do with the first run keep ending up in the first-run setup wizard, because the test HOME has a stored login but no saved settings. These tests need the wizard out of the way so they check the behaviour they are actually about.

The test helpers can seed an auth.json for a server under the fake HOME with `writeStoredLogin`, but they write no config.json. Without a saved config, the binary probably treats the run as a first run and starts the setup wizard or tutorial, and that gets in the way of tests like `NoFolderPrintsUsage` and batch-mode runs. I want a helper beside `writeStoredLogin` that writes a config.json with zero location and equipment IDs, empty names and `tutorialShown` set to true. It goes in the per-server `settingsFolder` for a dev server, or in `~/.framehaul` when the server string is empty, meaning production.

It must leave an existing config.json alone. Tests such as `CorruptConfigIsFatalAndResetRemovesIt` place their own config, so I check with `stat` and write only when no file is there. It also has to work on its own, without `writeStoredLogin`, because the opener fixture calls it without one. I call it from the shared `run` helpers and from the startup tests that use a seeded login. The existing startup tests should still pass with their current expected output, usage text included, once the helper is in place.